When the drive stops on its own, through a quick stop or a fault reaction ramp, the simulated axis lags well behind the falling demand. It shows a large following error and does not come to rest where a real drive would. A fault reaction that begins while the axis already stands still reports itself as running. Standstill is only recognised once the axis has settled exactly, so the position window (0x6067) and its window time (0x6068) are ignored. The drive should track its own stop ramps closely, end an unnecessary fault reaction at once, and honour the position window.

Today `StepPowerStage` handles every driving power stage the same way. It calls `loop_.Follow` on `axis_.position`, which chases the demand position only. That suits a profile the master commands, but not a stop the drive ramps itself. During a quick stop or a fault reaction the demand decelerates steadily and the loop runs behind it, so the axis overshoots and the following error grows. `StartFaultReaction` also calls `StopMotion` unconditionally. Only after that does it copy `loop_.Velocity()` into `axis_.velocity`. It keeps `faultReactionRamp_` set even when the axis already stands, so `Moving()` goes on reporting motion for a stop that has nothing to do.

My plan is a `StopRampRunning()` predicate. It is true in quick stop active while the axis does not stand, and in fault while `faultReactionRamp_` holds. While it is true, the power stage should follow the ramp with velocity and acceleration feedforward through a `FollowRamp` call on the loop. I still need to check that call's signature and behaviour on the loop class, or add it there. The acceleration comes from the demand's velocity change over the step. That means `Step` has to record `axis_.velocity` before the state-specific stepping and pass it in. Dividing by `seconds` assumes a step is never zero-length, and that needs a look. I prefer this to tightening the loop gains, because gains would change ordinary following too. The ramp start is shared with the quick stop in a `RampFromTheAxis` helper. If the axis already stands when the fault reaction starts, the ramp ends at once. A switch-off reaction still just calls `StopMotion`.

The same predicate serves the NMT work elsewhere. A reset node that arrives mid-stop should not cut the power stage; device control resets once `StopRampRunning()` turns false. A quick stop that starts from operation enabled must also ramp from the axis's own speed.

For the position window I add `WatchPositionWindow`, called each step after the power stage. It accumulates time while the demand speed is within `kStandstillVelocity` and the axis lies within 0x6067 of the loop's position. Otherwise it resets the count to zero. `AxisInPositionWindow` is true when the axis has settled, or when it is inside the window and the accumulated time reaches 0x6068 converted from milliseconds. Whichever status reporting should use it still needs wiring. Tests should cover these cases:
- A quick stop and a fault ramp from full speed keep the following error small.
- A fault reaction from standstill ends immediately.
- A reset node during a quick stop waits for the axis to stand.
- The window time is honoured, and leaving the window restarts the count.